With the older predictive solver, the pump boundary's linear pick-up and release (no shaped transition) misbehaves when the tubing is much stiffer than the bottom rod element, for example 100 ft of free tubing under a 364 ft element of 3/4-in rod. Each step overshoots the point where the rods and the tubing carry the same load, so the pump position and bottom load jump around. I want each step of pick-up and release to land where the rod element and the tubing stretch balance, however stiff the tubing is against the element.

In `DeterminePumpStateChangeOld` the linear pick-up finds the strain from the pump's position on the step before, `uc`, scaled by `(pumpStateEntryPosition[0] - uc) / e`. It then turns that strain into a position with `positionFor`. Release does the same against `pumpStateEntryPosition[2]`. The tubing is in effect a spring of `fo / e` lb/ft, but it is read at the old time level while the bottom element answers at the new one. That makes the step explicit, and its gain is about the ratio of the tubing spring to the element's `1.5 * ea / dx`. With a short stiff tubing over a long element that ratio is near ten, so every step overshoots many times over. The clamps against `uc` only cap the damage.

I'll solve for the new position directly. During pick-up the element force `(1.5u - base) * ea / dx` has to equal the tubing force `kt * (entry - u)`. During release it has to equal `fo - kt * (u - entry)`. Both equations are linear in `u` and each has one closed-form root with denominator `rodStiffness + tubingStiffness`, so I don't need an iteration or a smaller sub-step. The `std::min`/`std::max` clamps against `uc` stay as they are. So do the `e == 0.0` return to `noStretch()` and the shaped sigmoid branch. In the unshaped release branch `term` is no longer used, so I'll set it to NaN and pick the candidate by `shaped`. `tubingStiffness` is guarded for `e` not above zero, though that branch already returns first when `e` is zero.

A test should run one Loading step and one Unloading step on that stiff-tubing, long-element case. It should check that the resulting rod load equals the tubing load at the new position and lies strictly between zero and `fo`.